Pictures stored as enhanced metafiles (EMF) in a workbook print as nothing today; only bitmaps and old-style WMF pictures appear on the page. A sheet with an EMF logo or chart picture therefore prints with a blank gap. EMF pictures should print in their place at their anchored size. In black-and-white output they should come out grey, as other pictures do. Text inside such a picture should use the same font lookup the cells use. Tests should cover both colour and black-and-white printing.

Right now the object layer decodes a stored picture in two ways. It tries a bitmap through the print options, and failing that it turns a metafile into an SVG drawing. An EMF gets neither, so paintPicture draws nothing, and the class comment even says so. The project already has an EMF player that can report a picture's frame and play it onto a QPainter. The simplest fix is to keep the raw EMF bytes in the decoded entry whenever the format is Emf and the player can read a frame. paintPicture then plays those bytes into the anchored rectangle. I prefer playing the EMF to turning it into SVG first, because playing it keeps it as vectors at any page scale.

Black and white is the tricky case. Greying works on images, so an EMF has to be rasterised first. I'll render it into a transparent ARGB image sized from its frame, a fixed number of pixels on the larger side, and pass that image through m_options.picture. The same route already handles greyed SVG drawings. Text in the picture needs fonts, so ObjectLayer has to keep a FontMapper. CellFonts can expose the one it already holds, and the class comment must drop the line about EMF printing as nothing.

For tests I'll build a tiny EMF by hand: a header with 200 by 100 device bounds, a solid red brush selected, the null pen, a rectangle over the left half, and EOF. In colour, the left half should sample red and the right half white. In black and white, the left half should come out as the same grey the WMF case gives, and the right half should stay white.